The public Library class exposes its internal shared state to every user through a nested Source type and a public source() accessor, although that state is only meant for the hosts in this tree. Library's public interface should hide it, while those hosts still reach it.

Today Library declares a nested struct Source and a public source() that returns *shared. The struct is only defined in api/library_source.h, so outside code cannot do much with it, but it is still part of the API. Meanwhile the source is changing: it holds a per-library Mutex for plug-in calls and a linkedHas predicate in place of linkedEntry. That confirms it should not sit on the public class. A nested type cannot be forward-declared apart from its class, and a private nested type would need every in-tree host made a friend. So I am moving it to a namespace-level detail::LibrarySource, forward-declared in the header. A single friend, detail::LibraryAccess, defined in library_source.h, hands out the source. The private constructor and the shared_ptr member keep their roles, with only their types changing.

The other code has to follow. ReadCatalogue takes detail::LibrarySource*. The definitions in library.cpp and the linked-library file construct that type. Plugin::entryPoint reaches the source through LibraryAccess::of instead of source(). Any other caller of source() probably needs the same update. Tests should check that copies of a Library still share one source, and that exports() still answers correctly for both the linked library and a loaded plug-in.